The component test that reads the scale's traffic log checks its lines with regular expressions. To build the pattern, the test escapes the simulator's port name by hand, and only a few characters get escaped. Any other special character in a port name would quietly break the check. The patterns are also hard to read, and regex matching over a whole log file is heavy. I want the test to compare the log text literally, with only the timestamp digits left open. It should still prove the same activation header, TX line and RX line as before.

Right now `LePesoAbreLeFechaEAvisaComOsValoresDaLeitura` reads `balanca.log` and runs three `std::regex_search` calls. Each one builds a pattern from `\d\d` timestamp pieces, the literal frames and, for the activation header, the port from `simulador.Porta()`. The port goes through `std::regex_replace` that escapes only `.`, `\`, `/` and `:`. A port string with a bracket, parenthesis, plus sign or similar would probably make the pattern wrong or invalid. The test would then fail or pass for reasons unrelated to the logging code. The `\x05` control byte and the `\r\n` sequences are also embedded straight into the regex source, which is correct but hard to check by eye. On top of that, `std::regex` is slow in common standard libraries and can recurse deeply on long inputs, which is a poor fit for scanning a log file.

Every variable part of these lines is a decimal digit in a fixed position: day, month, year, and the `HH:MM:SS:mmm` time. So full regex support isn't needed. I'll write a small helper that slides a mask over the log, where `#` matches any digit and every other character must match exactly. Then the port, the frame `kQuadro125`, the control byte and the 80-dash separator all go in as plain text, and no escaping is needed at all. I considered keeping regex and escaping every metacharacter, but that keeps the heavy dependency and the unreadable patterns.

There are a few edge cases in the helper. The outer loop runs while `inicio + mascara.size() <= texto.size()`, so a log shorter than the mask returns false and never reads out of range. `std::isdigit` gets its argument cast to `unsigned char`, so bytes above 127 are not undefined behaviour. The one trade-off is that a literal `#` in the expected text would act as a wildcard. The simulator's port and the frames probably contain none, but I should keep that in mind if the masks change.

Beyond the helper, the `<regex>` include can go and `<cctype>` is needed. The assertions should pin down the same things as before: the `-- ##/## time - ` prefix, the 80-dash line, the `ATIVAR` header with model, port and device settings, and the TX and RX lines with their timestamps and exact frames. The existing `find` checks for the response and `UltimoPesoLido` lines stay as they are.